The conversion from a slider radius to the brush size the photo engine expects is written more than once. The clone stamp menu has its own static helper that halves the radius on screens with a scale below 2, and the removal tool has a private copy of the same rule. The brushes tool even includes the clone stamp menu header just to reach that helper. I want one shared conversion that every brush-based tool menu uses. The behaviour must not change: half size below scale 2, full size otherwise. A rule that lives in one place cannot drift between tools.

Today `CloneStampToolMenu::scaledSize` reads `SysInfo::sharedInfo().deviceProfile().scale`. It divides the radius by 2 when that scale is below 2, and by 1 otherwise, doing the maths in double. `RemovalToolMenu::engineSize` applies the same rule but reads `menuscreen::mainScreenScale()` and works in float. `BrushesToolMenu` calls `CloneStampToolMenu::scaledSize` for its start radius and its radius slider, which ties it to an unrelated tool. So there are two copies of one rule, each reading the scale from a different source, plus a cross-tool dependency that exists only for this helper.

The obvious shortcut is to make `scaledSize` public and point everyone at it. That keeps a screen-geometry concern inside the clone stamp class, so I would rather put the conversion next to `mainScreenScale` in the menuscreen helpers, as `menuscreen::engineBrushSize(radius)`. Then the clone stamp menu, the removal menu and the brushes menu all include `MenuScreen.h` and call it. The brushes menu can drop its include of the clone stamp header entirely. `scaledSize` and `engineSize` both go away, and so do their declarations in the headers.

Edge cases to keep in mind: the threshold is strictly "below 2", so scale 2 and 3 pass the radius through unchanged. The two old helpers read the scale from different sources. The shared one should give the same result as both for the device profile the tests set. I need to check that `mainScreenScale` follows `SysInfoTestApi::ScopedProfile`, or the tests that swap profiles will break. The float-versus-double difference does not matter for halving. In the clone stamp files, every call site moves: work view creation, tool creation without the panel, the brush and eraser buttons, centre-source, the radius slider, and the free `selectCloneStampBrush`. In the removal menu, that includes the tap size path.

For tests, the existing check that a radius of 50 gives 25 at scale 1 and 50 at scales 2 and 3 should now call `menuscreen::engineBrushSize` directly. That pins the boundary and shows the shared version still obeys the injected device profile. The removal and brushes tests should keep passing with no change to their expected values.